A headless host can only be reached over the loopback address. With --host PORT it listens on loopback, and the invitations it prints name loopback too, so players on other machines cannot join. The windowed game already lets a host open itself to the network. Headless hosting needs a switch that does the same: listen on every address of the machine, and print invitations that name the machine's network address. The usage text should warn that the connection is plain ws://, so anyone on that network can read the game and the invitation keys.

Today ParseHeadlessOptions treats --advise and --fairness as bare flags. Each is bound to a bool in HeadlessOptions and refused if it is given twice. A later table lists the option groups that cannot be combined with --join or with other modes. For the host group its label reads "--host, --resume, --turn-limit and --start-after". After that come the dependency checks, such as the one that refuses --turn-limit without --host PORT. A new --open flag fits this same pattern. I will add it to the bare-flag branch so the "given twice" check covers it for free. I will also add it to the host group's condition and label, so --join with --open gets the usual "cannot be given with --join" error. A separate check refuses --open without --host PORT, with a message in the style of the --turn-limit one.

The real behaviour lives in PrepareHost. When openToNetwork is set, it sets listen.address to AnyIPv4 and calls InviteAs with the machine's network address. The windowed NetworkGame already has a file-local NetworkAddress helper that does this. I will move that helper into the transport namespace so both callers share it, rather than copy it. The helper returns an empty string when the machine has no non-loopback, non-link-local IPv4 address. What the invitations look like in that case still needs a look. I will not decide it in the parser. I will describe --open in the usage text next to --host and spell out the plain ws:// caveat there.

Tests in RefusesBadOptions should pin two things. --open without --host fails with "--open opens". --open with --join fails with "cannot be given with --join". The same table can also cover the --start-after refusals that are still missing there.